Delimited lists passed to the scan functions (ScanPosn, ScanFollow and anything else that splits a list by its first character) break when that first character is non-ASCII, such as "→". Only the leading byte is taken as the delimiter, so the items come out wrong or garbled. Any single character, including multibyte UTF-8 ones, should work as the delimiter, to match how the rest of the text functions count characters and not bytes.

Right now ForEachItem takes `list.front()` as a single `char` delimiter, starts at index 1 and moves past each match by one byte. ScanFollow does the same: it builds the probe as delimiter + key + delimiter, checks `written.back()` against the delimiter, and bails out when `list.size() < 2`. With a UTF-8 delimiter like "→", which is three bytes, the "delimiter" is just a lead byte. Items then start in the middle of a character, and the trailing delimiter check compares the wrong byte. I'll make the delimiter a `std::string_view` that holds the whole first character, using `CharBytes(list, 0)` through a small Delimiter helper. Then I'll step by `delimiter.size()` instead of 1, use `ends_with` for the trailing check, and build the probe with string appends.

The minimum-length guard in ScanFollow has to count characters now, so I'll use CharCount(list) < 2 in place of the byte size. Otherwise a lone three-byte delimiter would pass. Finding a whole-string delimiter with `find` is fine, because UTF-8 can't match partway through another character. For the ignore-case path, the probe is upper-cased while `written` is folded with TextFolded. I should check that both map the arrow delimiter the same way. Tests should cover ScanPosn with "Last" mode on a Japanese string split by "→", and ScanFollow with an arrow-delimited list and IgnoreCase matching "CAFÉ" to "café".